Several things about the report page control fall short. Selecting many cells with the rubber band on a large page is slow, because every "is this cell selected?" check scans the whole selection. The paper a page was saved with (size, orientation, dimensions) is kept but never reaches the printer, so pages can print on the wrong sheet. Screen and print drawing differ in ways they should not. Host applications also have no signal telling them that the user or the API changed the page's content, so they cannot track unsaved edits. All four should be fixed.

Today `IsCellSelected` answers with `FSelectCells.contains`, a linear scan of a `QList`. `AddSelectedCell` itself calls `IsCellSelected` before appending. The rubber band decides for each cell it meets whether to add it, and painting asks the same question for every cell. So a large band over many lines costs roughly the cell count times the selection size. I want membership to take constant time without giving up the list, because the list's order matters: the cells kept stay in their old order, and callers read `FSelectCells` directly. So I keep a `QSet` of the same pointers beside it. `AddSelectedCell`, `RemoveSelectedCell`, `RemoveAllSelectedCell` and `cellDestroyed` keep the set in step. `FSelectCells` is public and code may clear or append to it directly, so the accessor rebuilds the set whenever the two sizes differ. That covers those direct writes cheaply. I also document that the three functions are the way to change the selection.

The paper fields `FPaperSize`, `FOrientation`, `FPaperLength` and `FPaperWidth` start at zero and are only filled by loading. Nothing hands them to the printer. I add `ApplyPaper(QPrinter&)` so print jobs can give each page its own paper before printing it. It leaves the printer alone when the page has no paper values of its own: a paper size of 0 or less and no dimensions. A new page is laid out for the printer's page by `CalcWndSize`, so the constructor should record that printer's paper from the device mode. When `prDeviceMode` throws, it records A4 portrait: DMPAPER 9, orientation 1. I document the units (tenths of a millimetre; orientation 1 or 2) next to the fields, and I forward-declare `QPrinter` in the header.

The print path in `drawPageOnto` has its own loop. It calls `DrawPrepare`, draws each master cell's picture inset by three pixels, calls `PaintCell` in print mode, and then calls `PaintSetBorders` again so the borders that are set survive the next cell's background fill. The screen path in `WMPaint` is separate, and it is probably the source of the drift between the two. I fold the shared work into one private `paintPage(painter, area, print)`. It calls `DrawPrepare`, paints every cell meeting `area` through `PaintCell`, then repaints the set borders. The `print` flag only drops the grey edges of borders that are not set. `WMPaint` then draws the page as printed and puts the screen's marks on top: page outline, margin corners and selection. I also correct its comment, since it takes a window region and maps the page at the zoom. Where the picture drawing ends up still needs a look, so screen and paper keep showing it.

For change tracking I add a `contentChanged` signal. It fires once per operation, after the operation is complete, never per intermediate step. It covers edit-box text, table edits, formats and attributes, setters by position, pictures, margins, dragged line heights or column edges, and stream loads. In `WMCOMMAND` I compare the converted text with `FCellText` first, so an edit that leaves the stored text unchanged stays silent. `SetMargin` emits after it has updated the lines.

Each of the other entry points still has to be reviewed so it emits exactly once. Operations that loop over cells are the likeliest place for a signal per cell to creep in.

The test I want drives the rubber band randomly over a page with merged cells. At each step it compares the selection with a plain reference: every cell meeting the band, with covered cells mapped to their master. Shift must only add, no cell may appear twice, and the kept cells must form a prefix in their old order. `IsCellSelected` must agree with the list for every cell. The test should also clear and append to `FSelectCells` directly and check that membership still answers right.